The command declarations in this header are confusing to trace. The group comment points readers to a pending unit for "later work", but the visibility and fast-compare commands are now real commands with IDs. Each of those two declarations should say which command ID it answers and which unit holds it, as its neighbours do.

The block of command declarations opens with a comment naming UI_open, UI_main, UI_reports and "the units of later work, see UI_pending". Some entries carry a trailing note with their MDLX_UI_ ID and unit, such as OpenResultsNew for MDLX_UI_OPENNEW in UI_open and PreferencesCommand for MDLX_UI_PRF in UI_preferences. VisibilityCommand and BasicCompareCommand have no note. These two now map to MDLX_UI_VIS in UI_Visibility and MDLX_UI_FAST in UI_fast, so the reference to UI_pending is stale.

Listing every unit in the group comment would go stale again each time a command moves. A neutral heading ("by the unit that holds them") plus per-line notes keeps each fact beside its declaration. The other undocumented lines (AboutCommand, UpdatesCommand and the report commands) probably deserve the same notes, but I am only confident of the two mappings I am touching. I should check that the unit names match the real files, including the capitalisation of UI_Visibility. Nothing here affects behaviour, so a build is the only check. I also need to confirm whether anything still mentions UI_pending.